The receive loop of the dispatcher client reads each message from the peer: header, length checks, buffer growth, then payload. All of that sits inside the loop method, so none of it can be exercised without a live, connected client and a real socket. That makes it hard to pin down what happens on a reset, a short or oversized length, a failed allocation, or an end of stream. I want the per-message reading testable against a scripted byte source. The loop's observable behaviour and its log messages should stay exactly as they are today.

Today `D_CLIENT::ReceiveLoop` does everything inline. It calls `ReadExactly` for `kMsgHeaderBytes` and takes the length in words from `LoadBe16` of the header. It rejects anything above `kMsgMaxReceiveWords` or below `kMsgHeaderWords`, and it frees and callocs `receiveBuffer_` when it is null or `receiveCapacity_` is too small. It then copies the header in and reads the rest, `length * 4 - kMsgHeaderBytes` bytes. The loop either continues, returns, or hands the buffer to `registry_->match`. The only way to drive those branches is through a real `D_CLIENT`, which is why I want the reading in a function of its own.

I am pulling the body out into a free function that reads one message and reports one of four outcomes. A whole message is in the buffer. A fault was reported and the stream goes on. A reset was seen and the stream goes on. The stream is over. The loop then shrinks to three decisions: return on the ended outcome, skip anything that is not a message, and otherwise call `match` as before. Reset and skipped stay separate values even though the loop treats them alike today. They mean different things, and a test can then tell them apart.

For the byte source I am using a plain function pointer plus a `void*` context. I am not using `std::function` or a virtual reader interface. `ReadExactly` already has the right shape: 0 on success, an errno on failure, -1 at end of stream. A captureless lambda that casts the context back to `D_CLIENT*` converts straight to the pointer type. A test can pass a small struct with scripted chunks the same way. The buffer and capacity are passed as pointers, so `D_CLIENT` keeps owning `receiveBuffer_` and `receiveCapacity_`. The function allocates with the same free-then-calloc step, and the buffer is still reused across calls.

The branch order and mapping must match the old code exactly. In the header read, ECONNRESET is tested before the negative check; it logs and goes on. -1 is the quiet close and ends the stream. Any other nonzero errno logs and ends it. In the payload read, ECONNRESET goes on and EINVAL is a skip. Anything else nonzero ends the stream, with a negative value logged as code 0. A failed calloc leaves the buffer null and capacity 0, reports, and skips, so the next call tries to allocate again. I am keeping the log strings, including the `dispatcher_client_receive` prefix, so existing logs read the same. I am not changing how a reset is handled here; that is a separate question.

Outside this function, the shared header needs the outcome enum, the reader typedef with a comment on its return convention, and the declaration. The loop still waits on `WaitConnected` and `WaitWhileStopped(GATE_BUS_RECEIVE)` as before.

A test should drive the function with a scripted reader and check each outcome:
- A well-formed message arrives whole, with the header copied to the start of the buffer.
- A length just above `kMsgMaxReceiveWords` and one below `kMsgHeaderWords` are each skipped, and no payload read happens.
- ECONNRESET on either read is reported as a reset.
- EINVAL on the payload read is a skip.
- -1 on the header read ends the stream, as does another errno on either read.

It should also check the buffer: capacity grows when a longer message arrives, and the same pointer is kept when a shorter one follows.